The main window's Print menu entry does nothing today, so users cannot print the captured frame list. Choosing Print should open a print flow that lays the list out on paper the way it looks on screen, with the same font and column widths, and gives a page count. The store must stay unchanged while a job runs, so the printout matches what was captured.

The main form already wires File menu entries such as open, save and export image to command objects held in unique_ptrs, each gated by a UiStates entry. Printing gets the same treatment. I'll hold a print command object built from the form itself, and wire menu_.print with UiStates::kPrint to its PrintMenuClick. The command talks to the form through the host interface, not through TMainForm directly, so that interface needs ways to ask about the list's layout. Those are the grid's font, the width of a column via ColWidth, and the usable width, which is the grid viewport's width and not the widget's outer width, so borders and the scrollbar are left out. It also needs a switch to turn commands off while the job must keep the store as it is. On the form I'll just call setEnabled for that.

The page count walks every frame and handles pending events after each one, so a full store is the costly case. A benchmark of a full store on a high-resolution PDF printer should pin down the count and its speed. Tests should check that commands come back on after the job ends, whether it is finished or cancelled.